Edited text can still end up in the wrong place, or go unsaved, around navigation. After stepping by verse, by chapter, with the wheel or with the book selector, the keyboard focus does not reliably go back to the text view that had it. Typing on can then land in a button or selector, or in the other bible. Turning the wheel over a control also takes the focus. Every step and every switch to another window, including one of this program's own, should first save both edited panes. Closing should not be blocked when the INI file cannot be written: only the language choice should be lost.

Right now each navigation handler (SpeedButton1Click through SpeedButton4Click, ComboBox2Change, the wheel path) starts with saveEditedPanes and then moves the queries. Nothing afterwards decides where the keys go. Whichever widget was clicked or wheeled keeps the focus. A Qt combo box or button with Qt::WheelFocus also grabs it just because the wheel turned over it. So after a step the next keystroke can go to the close button or a selector instead of the view. The form already has focusedViewPane, which answers 2 only while RE2 or a child of it holds the focus and RE2 is enabled, and 1 otherwise. That is exactly the rule I want after a step.

The fix I want is one small member, focusStepView. It takes the view of focusedViewPane and gives it the focus if it is enabled. Every step handler calls it as its last action, and ComboBox2Change calls it before processPendingEvents. I prefer this to setting focus proxies or reordering tabs. Those would change behaviour outside navigation, and the rule "the view that had the keys keeps them, else pane 1" lives in one place. For the wheel, I demote every client child whose policy is Qt::WheelFocus to Qt::StrongFocus in buildControls. That way wheeling never moves the focus, and the wheel handling stays with the control that has the keys.

There are edge cases to cover. When the focus is on something that is neither view, such as BitBtn1, the step must hand the keys to pane 1, not leave them on the button. When pane 2's view is disabled, focusedViewPane already falls back to 1, and focusStepView also skips a disabled view. Opening a bible through a version selector should end with RE1 focused. The typing test clears paneLines(1) and the edited flags between rounds, so a stray "z" is not saved by the next step and counted against the wrong handler.

The unwritable INI is separate. Today's Shell test expects close to fail and keep the window visible with "Unable to write to " plus the path. Only the language choice lives there, so that expectation is wrong. I am dropping that test. The new one expects close to return true and the window to hide, with exactly one message. The edit must be saved and read back through mdb-export. The file's inode must change, showing the compacted copy replaced it, and ADOConnection1 must be disconnected. The INI's folder is a regular file, so the test holds even when run as root.

For the tests to exercise handlers the way a user does, I am moving two helpers into the shared window test support. pick sets the index and emits activated. spontaneousWheel builds a wheel event marked spontaneous, because sendEvent would make it synthesized and Qt would neither propagate it nor count it. The Shell wheel test switches to the shared helper. This file adds the QPushButton, fstream, functional and sys/stat includes.

The tests then pin down these things. First, an edit is saved when another top-level window of the same program becomes active. I still need to check that the current save hook fires for that and not only for other programs. Second, each of eight handlers saves "one " and "two " into both bibles at 1:2:2 and lands on its expected book:chapter:verse. Third, for four steps times three starting focuses, the typed key marks only the pane that should have received it. Fourth, the INI behaviour above, with messages_ otherwise empty.